From the Edit Playlist screen there is no way to start a new word family. An adult has to leave the screen, open the Grown-ups window and go to its word families page. I want a small "New family…" control on that screen that takes the adult straight to making a family. It must not be something a child sets off by accident, so it should need the same deliberate hold as the start screen's grown-ups gate. It also needs an accessible name and a description.

The main menu, which is the Edit Playlist screen, builds its picture buttons and the save-failed alert in its constructor. Its only ways out are Go Back and the save choices. Program already handles ScreenIntent::GrownUps by opening the adults' window. A request for a new family only selects the "Word families" page by matching its name. I am adding a NewFamily intent. Program will route it to an openNewFamily step that opens the window, selects the stored page index and shows the maker on the family page.

I could emit GrownUps and leave the adult to find the page. That is the extra step I want to remove, so a separate intent is the better fit. A plain PictureElement button is also wrong for this: one tap would open the adults' window in front of a child. The start screen's gate asks for a two-second hold, so I reuse HoldGate here and emit the intent only when it fires passed.

I need a spot where the gate overlaps nothing. Right of Go Back, on Go Back's middle line, only the background shows. That spot sits below the Dolch panel and below where the confirmation panel appears, and left of the family panel. I place the gate with Placement::place at a fixed TwipsRect that comes out 44 pixels high, which gives it a decent touch height. It gets the game font at size 10, the text "New family…", the accessible name "New family", and a hint that works as both tooltip and accessible description.

The header needs a forward declaration and a public newFamilyGate member so tests can reach the gate. A test should check two things. First, a short press emits nothing. Second, a completed hold emits intentRaised with NewFamily, and that intent opens the word families page with the maker showing.